The limit-table tests repeat the same loop for every table. That loop calls a limit function for each row and compares the low and high bounds. A new table therefore means pasting the loop again.

The threshold test for the beta and differential-pressure checks has a weaker flaw. All calls share one message string. If a check function stops writing its message, the text left by an earlier call can still match, so a broken function can pass.

I want each table row and each check compared on its own, with no leftover text able to hide a failure. The tested behaviour should stay the same.

In the standard-limits tests, both `EveryDiameterRatioRow` and `EveryPipeDiameterRow` build an array of `Row` entries. Each then runs the same loop. The loop seeds `lo` and `hi` with -1 and calls `BetaLimits` or `PipeDiameterLimits` with the row's device, variant and standard. It then checks both bounds with `EXPECT_EQ`, streaming the three keys so a failure names its row. The only difference between the two loops is which function they call. I want one helper that takes the array and the limit function.

I'll write the helper as a template over the array length, taking `const Row (&rows)[N]`. That keeps the call site down to the array and the function name. For the function parameter I'll use a plain function pointer type whose signature is three `std::string_view` arguments followed by two `double&` outputs. That needs `<string_view>` included. I still need to check that `BetaLimits` and `PipeDiameterLimits` are declared with exactly that signature; if either takes `const std::string&` or `const char*`, the pointer won't convert. A template over any callable would avoid that risk, but a named pointer type documents the expected shape, and I think the signatures match. The seeded -1 stays, so a function that forgets to write a bound still fails. `EXPECT_EQ` on doubles stays exact. That is fine because the expected values, `std::sqrt(0.1)` included, are computed the same way the limits presumably are. `EveryPipeDiameterRow` also loops over `rows` a second time for the 50 mm message check, so the array must stay a named local, not an inline temporary.

The bigger problem is in `ThresholdsAndUnknownLanguage`. One `std::string m` is passed to `CheckBeta` and then `CheckDiffPressure`, and each result is compared right after the call. Several expectations are " ", the empty-message marker, and some of them follow a call that already left " " in `m`. The first `CheckDiffPressure` call, with "LUF" and "VK", runs straight after the unknown-language `CheckBeta` call that produced " ". If `CheckDiffPressure` stopped touching its output on that path, the test would still pass. The same holds for repeated identical error strings: the two "DIFFPRESSURE TO BIG" expectations sit next to each other, so a silent second call would go unnoticed.

To fix this I'll wrap each family in a small local lambda. Each call creates a fresh string set to "stale", runs the check, and returns the text. The lambda fills in the arguments these cases share. For `CheckBeta` those are device "KV", empty variant and standard "3". For `CheckDiffPressure` the line pressure is fixed at 200000.0. Only language, beta, medium, device and differential pressure vary. Since "stale" matches no real message, any path that leaves the output alone now fails. Each `EXPECT_EQ` also reads as input and result on one line.

I'll keep every input and expected string exactly as it is now. That covers beta 0.316 passing and 0.3159 failing in English and German, 0.7751 failing as too big, and the unknown language "X" giving " ". For differential pressure it covers the VK and VCONEWAFER passes, the D failure at 50001, and the VAT/S failure at 200001 in English with " " for "X". The tests should pin down the same boundary behaviour as before, plus one more thing: each call writes its message itself.

I'll leave the earlier threshold checks in the same test, such as `CheckThroatDiameter`, and the roughness checks that follow it, alone. This change only covers the beta and differential-pressure blocks. No production code needs to change.